In the data picker, clicking a column header whose sort the database refuses brings the previous sort back and reloads the list. The window still reports a failed load, though, even though the list is there in its old order. This happens, for example, on PostgreSQL when two result columns share a name. The caption should stay "Select Entry", and the list should stay usable, whenever the previous sort came back loaded.

Right now listEntries_ColumnClick hands the result of oPicker->resortBy(orderBy) directly to showLoadOutcome. resortBy reports false when the new order is refused, even if it then restored the old order and reloaded the records. So the window reads "sort refused" as "load failed". The real outcome I care about is whether a record set is open. I'll keep the sort result. Then I'll ask oPicker->DropRS() for the current cursor and treat the load as good if the sort succeeded or the cursor's state() is RecordCursor::Open. I'd rather check this in the window than change what resortBy returns, because callers may rely on false meaning "your sort didn't take". A null cursor or a closed one still counts as a failure.

The existing SQLite test for a bad column should also check that the caption stays "Select Entry". A PostgreSQL test should sort by id descending, click an ambiguous "name" header, and check four things: SQLOrderBy is restored, LastError is set, the caption is unchanged, and the rows keep their order. Separately, the QApplication include looks unused here; I'll drop it and add <algorithm>. The addPart comment is misleading, so I'll reword it to say each added part goes beneath the earlier ones.